The Windows and POSIX process runners in the test support code each carry an identical private helper that reads a whole file into a string. The duplication should go: both runners should share a single file-reading routine from the common test support code, so a fix or change lands in one place.

On Windows, Run captures the child's stdout (when mode is Stdout::kFile) and stderr into files under a temporary folder. It then reads them back with a Slurp helper in an anonymous namespace. Slurp opens the file in binary mode and streams rdbuf into an ostringstream. The POSIX runner has a byte-for-byte copy of the same helper. The shared test support header already exports path helpers such as PathOf and TextOf, so a general "read every byte of a file" routine belongs there.

I declare FileBytes in that header, noting that it returns an empty string when the file cannot be read. I implement it beside TextOf, adding <sstream> there. Then both runners call it. Each runner drops its local Slurp along with the <fstream> and <sstream> includes that only Slurp needed.

The behaviour should not change. Binary mode still keeps CRLF bytes intact on Windows. One edge case needs care: when the file is missing, `in.rdbuf()` is an empty buffer, so the result should come back empty rather than the stream throwing. A test should pin that down, along with a round trip of arbitrary bytes.